The sequence-window tests compare the list against a shared header of hand-written sequence data, with functions such as liturgyOneFormOne and initialSequence. That data duplicates what the basic-form code already produces. Some expected lists are also inlined as long name arrays in the test body. This makes the expectations a second copy of the liturgy that can drift from the program and from the golden case folders used elsewhere. The window tests should take their expectations from the program's basic forms or from the shared golden case folders, so that each sequence is defined in one place.

Right now the window's sequence tests pull everything from the sequencedata namespace. The initial sequence, the four form lists and the stored list for the baptism-and-confirmation restore come from there, and so does the list expected after that restore. The expected list after ticking baptism on the initial sequence is spelled out inline as thirty-odd names, from "Glockengeläut" to "Segen". The six-entry list that lacks any anchor is built with the names helper. All of this is a hand-kept copy of liturgy data that the program already owns.

Other test files are moving away from this. The BasicForms test no longer compares formSequence against liturgyOneFormOne and its siblings. It drops the complete-list test and checks that unknown positions equal formSequence(3). The order-text tests now load golden cases through ordercases::load and ordercases::readList from a cases folder, instead of ordertexttest::trinitatis. Once those users are gone, this file is probably one of the last that includes tests/order/SequenceData.h. It should follow the same pattern so the header can go.

For the plain form lists I use the production functions directly: basicforms::initialSequence() and basicforms::formSequence(i).entries(). The window test is not where the content of a form gets verified. What it checks is that choosing, typing or unticking rebuilds the form the box names. Comparing against the program's own form builder states exactly that, and it stays correct if a form's content changes. The alternative would be golden files for every form, but that recreates the duplication I am removing.

The lists produced by occasional-service rules are different. Baptism placed into the initial sequence, and the restored list with baptism then confirmation ticked, are real outcomes of the insertion logic. They need independent expected data, or the test becomes circular. These go into golden case folders read through ordercases. I add a small caseList helper that joins casesFolder(), the case name and a file name, then calls readList. The cases are sequence-start-baptism with expected-sequence.txt, and sequence-restore-baptism-then-confirmation with sequence.txt as the input and expected-sequence.txt as the result. Those files still need to be created with exactly the lists the test uses now. The restore expectation is read twice, because setting a tick that is already set must leave the list unchanged.

The six dummy names stay inline as a QStringList of QStringLiteral. They are not liturgy, just a list with no anchor, so a case folder would add nothing. I also have to include order/BasicForms.h and swap the include to tests/order/OrderCases.h. The `using namespace sequencedata` goes away.

Every existing assertion keeps its meaning, and some edge cases need a check. Typing "Eigene", which names no form, must still yield formSequence(3), the short form. Re-activating index 0 still moves the opening hymn. Modified() stays 0 throughout. The case files must reproduce the old lists exactly, including umlauts such as "Täuflingseltern", so readList has to decode UTF-8. A missing case file would probably make readList return an empty list, and the test would then fail with a mismatch rather than crash. That seems acceptable, though I should confirm how readList behaves in that case.